Database::Transaction cannot be nested. A function that must be all-or-nothing on its own, such as a posting or a re-chain of an account, cannot open its own transaction when a caller has already opened one around a larger action. Inside an outer transaction, an inner transaction should undo only its own writes when it is not committed. Its commit should leave the final decision to the outer transaction. Callers also need a way to ask whether a transaction is open.

Today the Transaction constructor always runs BEGIN IMMEDIATE. If a transaction is already open, that statement fails and active_ stays false. The inner guard then does nothing: it never rolls back, and commit() reports "no transaction". The header says plainly that nesting is not supported. A helper that protects its own rows therefore cannot also be one step of a caller's action. My plan is to check sqlite3_get_autocommit on the raw handle. When it returns 0, a transaction is already open, so I open a uniquely named SAVEPOINT instead of starting a new transaction. I use a static counter for the names so that nested levels never clash. commit() becomes RELEASE of that name. The destructor does ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. The destructor still keeps the last error message, as it does now. I considered a depth counter on Database, but reading SQLite's own autocommit state is more reliable. It also covers transactions opened some other way. I will expose inTransaction() using the same check, and update the header comment to match.

The test should pin down four things. An uncommitted inner transaction undoes only its own insert, and the outer one stays open. A committed inner transaction keeps its rows while the outer is open. Dropping the outer uncommitted discards everything, the committed inner rows included. An inner commit followed by an outer commit keeps the rows.